The program's file and colour pickers come up in the desktop's language, not in the Chinese that the rest of the program uses. On a desktop set to another language, an open, save or folder dialog, or the colour chooser, shows foreign buttons and labels in the middle of an otherwise Chinese workflow. Every file, folder and colour dialog should speak the program's language, whatever the desktop's setting. Filters, default suffixes, the overwrite prompt and a preselected file name must keep working as they do now.

Today runFileDialog builds a plain QFileDialog from the FileRequest. It sets the file and accept modes, and ShowDirsOnly for a directory or the name filters otherwise. It also sets the default suffix, DontConfirmOverwrite from overwritePrompt, and the preselected file. DialogPrompt::color calls QColorDialog::getColor with no options. Neither call forbids the native dialog, so wherever the platform offers one, Qt hands over to it, and the platform draws it in the desktop's locale. That is the cause.

For colour it is enough to pass QColorDialog::DontUseNativeDialog, because Qt's own chooser follows the program's language. For files I could set the same option inline, but Qt's own file dialog still needs its labels and buttons put into Chinese. Doing that here would swell runFileDialog. So I give the dialog a type of its own that takes the request, the file mode and the accept mode, and keeps all of today's setup. runFileDialog shrinks to constructing it, exec, and selectedFiles. runFileDialog's signature still names QFileDialog's enums, so the new header has to bring QFileDialog in once the direct include goes.

While I'm in DialogPrompt::exec, I note that the modal loop also serves a close request. A command that holds a project across a dialog, such as the import, runs under a LongStep so the main window refuses to close meanwhile. A test should check that the file dialog is non-native and still honours directory-only mode, the filters, the suffix, the overwrite flag and the preselected name. It should also check that a cancelled dialog returns nothing.